Every run creates or empties log.txt in the working directory. That clobbers any file of the user's own with that name, and the user cannot say where the log should go. The working directory should never be written to. A log should be written only when the user asks for one with --log FILE. It should hold what the message stream gets, starting empty each run. If the file cannot be opened, the run should stop before it starts and say why.

Today the engine tests only check that log.txt exists and is empty once the program is up, so the log is tied to a fixed name in the current directory. I want the log opened explicitly from a path, as qen::Log::open(path, error), with a matching close, so the game and the host can both pass along --log. Open truncates the file. On failure it returns false and fills error with "cannot write the log PATH: " plus the system's reason. The callers can then print that and exit with status 1. Reporting through an out-string rather than printing inside the log code keeps the message the same for both programs. The old test has to go. The start-up script still lives in the working directory, but nothing is written beside it.

The log should tap the message stream itself rather than the echo. It then sees the same text whether or not echo is on, including the level prefix, so a WARN line logs as "@war first". It should follow the stream's flushing: a finished line goes out as it ends, and a partial line goes out when the log closes. After close, further text must still reach the echo but not the file. The test writes stale content first to prove truncation. It uses TempDir, resets the stream afterwards and removes the file. It also checks the error text for a path under a folder that does not exist.